Today every annotation text is silently cut to the short EDF+ limit. Callers cannot keep a longer text whole, and they cannot ask beforehand whether a given text would be cut. Onsets can only be given in the existing units, not in microseconds. Samples outside a signal's digital range are clamped without any count of how many there were. When annotations are lost at close, the warning always says they were "left out", even when every annotation was kept and only its text was shortened.

The writer should:
- optionally keep whole texts;
- report whether a text would be cut;
- accept microsecond onsets;
- count clipped samples per signal;
- set a physical range to the nearest values that fit the header;
- give a warning that says what was actually lost.

Right now `WriteAnnotation` goes through `EdfAddAnnotation`, while `WriteFineAnnotation` goes through `EdfAddAnnotationInUnits` with 7 decimals. Each then repeats the same counting and the same verification call, with a hard-coded decimal count of 4 or 7. Verification copies at most `edfMaxAnnotationTextBytes` of the text and converts it in place. So the writer and its checker both assume the short slot, and nothing else is possible. I want a single private `AddAnnotation(onset, decimals, text)` that calls `EdfAddAnnotationInUnits`. The existing entry points then become thin wrappers passing 4 and 7, and a microsecond variant passes 6. Moving the 4-decimal path onto the in-units call is only correct if `EdfAddAnnotation` really stored onsets with 4 decimals. Verification already assumed 4, but I still want to confirm it in the library.

For whole texts, the writer keeps its chosen `annotationTexts` mode. In `OpenFile` it asks the library to switch the handle to whole texts, and it fails the open the same way as other open errors if that call is refused. Verification must then store exactly what the file will hold. So it takes the mode and uses the shared `StoredAnnotationText`, which converts Latin-1 to UTF-8 up to the whole limit or up to the short limit. I considered keeping a separate truncation in verification. But two copies of the cutting rule would drift, especially now that the TAL writer backs off so it never cuts inside a UTF-8 character.

`CutsText` answers the caller's question directly. It builds the stored text under the current mode and under `Whole`, and reports a cut when the two differ in length or bytes. It also reports a cut when the input is longer than `edfMaxWholeTextInputBytes`, so even whole mode can say a text will not survive. Both buffers are sized `edfMaxWholeAnnotationTextBytes + 1`, which is what `StoredAnnotationText` writes at most, including the terminator.

Clipping is now counted in the library's clamp function, so the writer only has to collect the counts. I read them in `CloseFile` after `SyncRecords` and before `EdfCloseFile`, while the handle is still valid. Negative results become 0, and the counts are added per signal into `clippedSamples`. Because that vector is only resized and added to, its counts carry over from one file to the next. I still need to check whether it is cleared on open, or whether running totals are intended. `SetClipsReported` tells verification whether clipping is expected. When it is not, verification fingerprints the samples as given and skips the clamping pass. `SetPhysicalRangeNearest` wraps the library call and fails with a message saying the values do not fit the header's 8 characters.

`EdfAnnotationsLeftOut` now has two causes. If `annotationsWritten > recordsWritten`, some annotations had no slot, and the old message applies. Otherwise every annotation got a record, but some whole text did not fit its slot and was cut. In that case the warning should say that texts longer than `edfMaxAnnotationTextBytes` bytes were cut, instead of printing a zero or negative "left out" count.

Tests should pin down several things:
- In whole mode, a text longer than the short limit reads back intact, and verification passes.
- In the default mode, the same text is cut and `CutsText` returns true, while a short text returns false.
- A multibyte Latin-1 character at the boundary is never split.
- Microsecond onsets round-trip with 6 decimals.
- Per-signal clipped counts match samples pushed outside the digital range, and stay 0 when none are.
- Both close warnings appear in their own cases.
- The nearest physical range fails on values that cannot fit.